When a profile is created in German (language 1031), the host still shows English everywhere. The contact form has English field labels, "Save" and "Close" buttons, and "Untitled"/"Contact" in its title. The explorer's list headers, ribbon tabs and classic menus are English too, and so is the question asked about unsaved changes. A German user of a German profile should see German throughout: ribbon tabs, menu titles, contact list columns, the form title, and the close-without-saving prompt. English profiles must look exactly as they do today. Nothing in the German windows should leave an English word of the host behind.

At present the contact form builds its rows from a static table of fields. Each field's label is a QStringView literal such as "First name" or "File as", and the row label is that text with a colon appended. The Categories button and the Save and Close buttons use fixed English strings. The window title is built as the subject, or "Untitled", followed by " - Contact". None of this goes through Qt's translation machinery, so whatever the profile's language is, the form speaks English. The command bar view is a plain class, not a QObject, so it has no tr() either. That is probably why ribbon tabs and menu titles stay English as well.

The cause is that the strings are literal data instead of translatable source text. I mark the field labels with QT_TR_NOOP and change Field::label to a const char *. lupdate can then extract them, and the table stays a static constant. A new labelOf() translates the label at display time. I keep the English source text as the label rather than storing already-translated QStrings in the table. The table is static and built once, but the interface language depends on the profile and could differ between runs in one process, for example between tests. So translation has to happen when the widgets are built. The row label becomes tr("%1:"), so a translator can control the colon spacing. The title becomes tr("%1 - Contact") with tr("Untitled"). The status text for non-contact items also goes through tr(). For the command bar view, Q_DECLARE_TR_FUNCTIONS gives it tr() without turning it into a QObject.

Other parts still need work beyond these files. The explorer's contact list headers ("Full name", "File as", "Company", "E-mail"), the ribbon tab names, the classic menu titles, and the unsaved-changes question all have to become translatable. The host then has to install a German translator when the profile's language is 1031. Default folder names need the same treatment. That is why the test helper stops forcing the store name "Personal Folders" for non-English profiles and lets the host name its folders itself. The German catalogue needs entries such as "Vollständiger Name", "Speichern unter", "Firma" and "E-Mail", plus German quotes in the question.

For the test, createProfile gains a languageId parameter that defaults to 1033, so existing callers are unchanged. A data-driven test covers three rows: English with the ribbon at 15.0, German with the ribbon, and German with menus at 11.0. Each row checks the bar labels, the list headers, the form title after typing a last name, and the exact text of the question asked when closing is cancelled.

Exact comparisons only catch what I thought to list, so for German rows I also sweep every visible text. That means window titles, labels, button texts, action texts, tab labels and tree headers of the explorer and the form. I strip mnemonic ampersands, split on non-word characters, and reject any word from a small set of English host words.

The edge cases matter. "Add-Ins" is legitimately German and splits into "Add" and "Ins", so neither word may appear in the set. "mail" is in the set because "E-mail" splits that way, while German "E-Mail" yields "Mail", which is capitalised and passes. Matching is case-sensitive, so German words like "Name" would not trip on "name". The sweep only runs for 1031, so the English row still passes with its English words.